One line in CReportPageList::Serialize is far longer than our line-length limit. It puts the guard and the LVM_GETNEXTITEM query for the selected row together on one line. That makes it harder to read and to diff. It should be wrapped to match the project's formatting, and its behaviour must not change.

When storing, Serialize starts from rememberedRow. If the list control's window exists, it asks the control for the first selected item with LVM_GETNEXTITEM, starting from -1 with LVNI_SELECTED, and casts the result to LONG. The guard `if (m_hWnd)` and that whole SendMessageW call sit on one line, which runs well past our usual width. Other wizard-file code is being brought within the same limit, so this line should follow.

I will move the assignment onto its own indented line under the `if`. I will not add braces, because this code uses single-statement ifs without them. I will not split the call into a temporary either, since one wrap is enough here. The condition, the message arguments and the cast stay exactly the same, so the saved selection does not change. The existing wizard-file round-trip tests should still pass without edits.